Today the catalogue reference marks a default as changed whenever its file text differs from the built-in value. That includes text the engine cannot convert, so it loads the built-in value instead. Such defaults should be reported as refused, with a plain-words reason, and not as changes. Search should also be able to match a default by its block and offset alone.

Right now `collect_site` copies the setting into the Entry and sets `changed` when `differs_from_built_in` says the text differs. The `loaded` comment claims the field is the value the engine holds, but it is really the last text the files set. When that text does not convert, for example an unknown keyword or a non-number for a numeric type, the engine falls back to the built-in value. The page still calls it a change. I'll add `refused` and `refusal` to Entry and correct the comment on `loaded`. A refused entry is never changed. I'll decide refusal by asking the library's conversion check, `prefbase_value_converts`, rather than writing my own parsing rules.

There are two edge cases where conversion fails but the file text is not wrong: the exact text a template writes for the built-in value, and an empty text when the built-in value is itself empty. Neither should count as refused. For the search I also want `place`, meaning block plus offset without the layout, and it stays empty when the target kind is NONE. Tests should pin the refusal wording for a keyword default and a numeric default, and check that a value which converts is not refused.